In the export tests, two fixtures each spell out the same translations settings block as a local string: the built-in Indonesian footnote translation and the Latin transliteration, both switched on. Both then write it for every view style before exporting sura 2. The copies can drift apart without anyone noticing. The tests should keep exactly the same behaviour, but share one definition of that settings text, named so its meaning is clear at the call site.

Right now `ExportCommand.WritesTheSuraPageOfEveryViewStyleAsTheReaderDoes` and `ExportDefaultData.Sura2InEveryViewStyle` each build a local `translations` string. It holds a `[translations]` section with Count=2, trl_00=Indonesian_Footnote and trl_01=Indonesian_Latin, each with its `Acive=1` key. Each test hands that string to `writeSettings(viewStyle, ...)` for view styles 0 through 3. The text is identical in both places. If someone changes one copy, for example to fix the odd `Acive` spelling or add an entry, the two tests would quietly start testing different setups. The GUI tests are being tidied the same way in parallel, with shared helpers replacing copy-pasted wait loops. So the natural move here is one file-level constant in the anonymous namespace, next to `kProgram` and `kBismillah`, with a comment saying these are the built-in translation and transliteration, both shown.

I keep the bytes exactly as they are, including CRLF line endings and the `Acive` key names. The reader presumably parses those keys as written, so I do not "correct" the spelling here. I keep it a plain `std::string` constant rather than a helper function, since nothing varies between the callers. No test logic changes. The loops, assertions and exit-code checks stay as they are, so both tests should pass unchanged. That unchanged pass is the whole check.